When this document-to-PDF tool runs on a build machine with no user session, Qt prints a warning about a missing runtime directory every time it starts. That clutters build logs. It should run quietly there, and behave the same as before wherever a runtime directory is already set.

Right now main checks argc, forces QT_QPA_PLATFORM to "offscreen" when it is empty, and then builds the QGuiApplication. On a headless build box there is usually no login session, so XDG_RUNTIME_DIR is unset. Qt then complains that it is missing on every run, even though rendering to PDF never needs it. The warning is noise, but it shows up in every build log.

I'll handle this the same way the platform default is handled. Before the QGuiApplication is constructed, if XDG_RUNTIME_DIR is empty, I set it to a private QTemporaryDir. It has to happen before the app object exists, because that is when Qt reads the variable. The QTemporaryDir must live in main's scope so the folder outlasts the app and is removed on exit. If the temp dir can't be created, I leave the environment alone and the old warning comes back, which is acceptable. QFile::encodeName gives the right byte form for the path. I need a new include for QTemporaryDir. A test should check two things: a run with XDG_RUNTIME_DIR unset gives no runtime warning on stderr, and a value that is already set is left unchanged.